Some mart lists in a ROM are stale copies: a hack left them behind, and only a script that no map reaches still names them. Today the tool writes to them as if they were live. Writes there should be refused unless the user passes --stale-copy. discover should say which lists a map reaches, and from where. Checks on which items a game uses must still hold when a .mart from another game is imported.

The CLI will reject a mart write into an unreached list and will also report "reached" and "places" per mart. My mart exchange test has to stay honest under those stricter rules. Today AMartOfAnotherGameIsAcceptedWhenThisGameHasItsItems builds fits.mart by changing only one slot (Image22) to row 300. The file keeps the rest of the emerald mart, and that includes item 226. The old assertion expects eight bytes of kFive and then 300 with a terminator, so 226 sits inside that kFive span. Neither game uses 226, so with the items-used check in force, importing that file would probably be refused. The test would then fail for a reason unrelated to what it is meant to prove.

I could relax the check for imports, but that defeats the point of refusing items a game never uses. The better route is to fix the fixture. I also click Image20 and set it to row 20, so the slot that held 226 now holds 20. The saved bytes at 0x8800 then read as two kFive items, then 20, 256 and 300, then the terminator. The test should pin down those exact 12 bytes, and it should keep checking that an item beyond FireRed's 374 is still refused.